The typed JSON readers disagree about where they report faults. The meta/record reader puts a duplicate key after the colon instead of right after the key's closing quote, and puts a wrong-typed array or object after its opening bracket instead of before it. The settings reader gets these right, but only by keeping the input text and re-scanning it to fix up positions. The parser should record positions that readers can use directly, so every reader reports the same spots in the usual serde-style messages. Settings errors should keep their current positions.

Today the settings `Reader` holds an optional view of the input text and uses it to correct positions the parser gives it. For a duplicate key it turns `key_end`, which points after the colon, into a byte offset with `offset_of`. It steps back onto the colon, skips whitespace backwards, and turns the result back into a `Pos` with `pos_at`. That lands right after the key's closing quote. For a fifth array item it starts from the end of the fourth, skips whitespace, a comma and more whitespace, then adds one, which is the position after the fifth item's first character. `invalid_type` moves arrays and objects one column back from `start` so the report sits before the bracket. The record reader does none of this. Its `error_pos` uses `start` directly for arrays and objects, which is after the bracket, and its duplicate positions probably come straight from the after-colon `key_end`. So the meta reader is off by one column in exactly these cases.

The root cause is that the parser records the wrong spots, not that the readers compute badly. I will move the `m.key_end = pos_` assignment to just after the key string is read, before whitespace and the colon, and update the `Member` comment to match. In `number`, `start` is currently taken after an optional minus sign, so "-12" starts after the minus but "12" starts before the 1. I will take `pos_` first and bump its column by one, then consume the minus. A number then starts after its first character, whichever character that is. With that fixed, `root.items[kFields.size()].start` is exactly the position the settings code reconstructed for trailing characters.

The before-the-bracket rule belongs with `Value`, so I will add `Value::report_pos()`: `end` for scalars, and `start` moved back one column for arrays and objects when the column is above zero. Both readers call it, and the record reader's `error_pos` goes away. I could instead hand the input text to the record reader and copy the re-scanning approach. But that doubles the byte-offset logic, and `from_value` has no text at all, so positions are better settled once in the parser.

Once that is done, the settings `Reader` no longer needs the text. It only needs to know whether positions are meaningful. It takes a bool instead: `from_json` passes true, `from_value` passes false. `offset_of`, `pos_at`, `is_space` and the `<algorithm>` and `<optional>` includes all go. Messages without positions keep their text unchanged, because `fail` still drops the position when the flag is off.

Edge cases. Stepping back one column assumes the bracket is on the same line as `start`. It always is, since `start` is taken right after the bracket is consumed, and the guard only covers column zero. A key followed by a newline before its colon still reports on the key's line, as the old backward scan, which skipped newlines too, also did. That is still right after the quote. Changing number `start` can move positions for any other code that reads `start` on numbers, so those uses still need a look.

Tests should pin the parser directly. On one line with a spaced colon, a negative number, an array and a nested object, check `key_end` after the closing quote, a number's `start` after its first character, and `report_pos` for a scalar and for arrays or objects before the bracket. A second-line key covers line handling. The meta reader's expected columns for duplicates and for sequence or map type errors each drop by one. The settings tests should keep passing unchanged, which shows the reported positions are the same.